The fuzz harness for the game view only ever sends Return and the other fixed keys. It never sends the keys a player uses to play from the keyboard: the digit row, the numeric keypad, the arrows, Space and Escape. Those paths can move a cursor and hold a pick between events, yet nothing checks them. The harness should drive keyboard play alongside the existing events. The invariants should also cover the keyboard state: the cursor always stays on a valid cell, and a pick exists only during an open swap period after keys have been used. Bugs in keyboard play would then surface as aborts.

Today the harness reads one byte per event and switches on it modulo 12. Case 0 sends VK_RETURN, and the other cases cover presses, the clock, timers, resizes, paints, name changes and printing. After each event CheckInvariants checks the score and bonus totals against their bounds. No event reaches the keyboard-play keys, and nothing looks at m_nKeyCursor, m_nKeyPick or m_bKeysUsed. A broken cursor or a pick left dangling after the swap period closes would go unnoticed.

I will add a thirteenth event kind, so the switch goes to modulo 13. It picks from a fixed table of play keys using a second byte: '0' through '9', VK_NUMPAD0 and VK_NUMPAD9 as the ends of the keypad, the four arrows, VK_SPACE and VK_ESCAPE. I use std::size for the table length, which means including <iterator>. A table keeps the byte stream compact and points the fuzzer at keys the view actually handles. Feeding raw virtual-key codes would spend most inputs on keys the view ignores. I also include platform/key_mapping.h, where the mapping of these keys probably lives. I still need to check that VK_NUMPAD0 and the arrow constants come from there and not from somewhere else. If the stream runs out at the second byte, ByteReader presumably returns something harmless. The index is reduced modulo the table size either way, so it cannot go out of range.

The new invariants are the point of the work. The cursor must always sit in 1..9. The pick is either -1, or it lies in 1..9 while m_nGameState is 1 and m_bKeysUsed is set. These claims cover only one of the edge cases, that leaving the swap period must drop the pick; they do not check that Escape clears it or that a mouse press in the middle of a keyboard selection leaves no stale pick behind. These checks depend on the view maintaining exactly those rules, so I should confirm that view code starts the cursor at 1 and resets the pick on state changes. If it doesn't, the harness will abort right away.

I will also update the header comment to mention keyboard play. Existing corpus inputs will decode differently because of the new modulus, which is acceptable for a fuzzer.